The check that decides whether a line is a step exactly as Copy puts it and Save writes it is private to paste reading, so other code cannot use it. That code needs to check big step lists row by row, and the check is too costly for that: it rebuilds the whole step text for every line just to compare it. I want the same rule available to the rest of the program, cheap enough to run on every row, and accepting exactly what it accepts now, so pasted steps are still judged the same way.

Today `IsStepLine` sits in an anonymous namespace and is called only from `ReadPastedSteps`. It checks the length against `kDefaultStep` and that the first `kRelayCount` characters are 0 or 1. It reads the delay with `ReadDelay`, checks it against `kMinDelay` and `kMaxDelay`, then calls `BuildStepText` on the pattern and `std::to_string(delay)` and compares the result with the line. That is exact, but it makes two strings and an optional per line, which is wasteful when a whole list is checked one row at a time.

I am going to make the check public as `IsNormalStepText`, declare it in the header with the comment moved there, and check the layout where it stands instead of rebuilding it. After the length and 0/1 test, I require " - " right after the pattern and four blanks from position 23 onward. Then I look at the four delay columns starting at 19. The first non-blank character must exist and must not be '0', and every character from there to the end must be a digit. That rules out an all-blank delay, a leading zero or a delay of 0, a sign, a letter, and a blank in the middle such as " 1 2". Four columns with no leading zero give 1 to 9999, which I take to be what `kMinDelay` and `kMaxDelay` stand for. That is worth confirming, since the new check no longer reads those constants. `ReadPastedSteps` only swaps the call, and its error message stays as it is.

The risk is that the fixed positions drift away from what `BuildStepText` writes. A test should build the text for every delay from 1 to 9999 with a few patterns and expect it to be accepted. It should also reject a zero-padded delay, "   0", a signed delay, a blank inside the digits, a wrong separator, a missing or short trailing blank run, a 2 in the pattern, and lines of the wrong length.